When a read from the disk fails because the disk has gone away, the caller should still see that error once the read returns. Today it finds the thread's last system error cleared, because the file system's locking and unlocking resets it on the way out. Downloads therefore cannot tell a removed disk from any other failure, and they report the wrong cause. The thread id in the file system trace should also come from the host and not be looked up on its own.

The file system host built in HostOver passes lock and unlock callbacks. LockFileSystem and UnlockFileSystem just call lock and unlock on fs_mutex_. Taking or releasing that mutex looks up its owner in thread-local storage, and that lookup clears the thread's last system error. So a tq_fread that fails with error 55 (device gone) and then leaves its lock hands the caller a cleared error. I could clear and save the error at each read site in tq_fread. But every locked path has the same problem, so the cleaner fix is at the lock boundary. I'll add a small RAII guard. It takes os_last_error when it is built and puts the value back with set_os_last_error when it is destroyed. Each lock and unlock callback holds one around the mutex call, so the mutex leaves the thread's error as it found it. This needs platform/hullgate/os_error.h.

In the same area, tq_fread now calls trace_thread_id(fs). So the FsHost needs a thread-id callback, and I'll pass one that returns DebugThreadId. The download code is changing to read LastError after a failed read and restore it after cleanup, so it relies on this guard. A test should run a read that fails with error 55 through the locked path and check that the last error is still 55 afterwards. It should also check that a successful lock and unlock cycle leaves a prior error unchanged.